When the player minimises the table with the boss key (F1), the table switches to auto-play. On desktops that never report the window leaving the minimised state, such as Wayland, showing the window again does not bring the player back: auto-play stays on and the window still counts as minimised. The table should notice the player's return when its window becomes active again or is shown again after being away. It should then go back to hand play with the table's turn time and do its restore work once per minimise, so that the next F1 works the same way.

Today the table learns that it has come back only from a window state change that takes it out of the minimised state. On X11 that event arrives and the restore path runs: auto-play ends, the turn time comes back and the hall is dealt with. On Wayland the compositor never says that a window was un-minimised, so Qt never sends that event. Qt's own minimised flag probably stays set as well. The player comes back to a table that keeps playing for them, and `isMinimized()` still reports true. Because the state never leaves minimised, the next F1 may not count as a new minimise either.

A later state change will never come on these desktops, so I have to use signals they do send. The window becomes active when the player picks it again, and it is exposed when the compositor draws it again. I plan to keep a "seen away" mark that is set only once the minimised window has actually lost the keyboard. The first Activate or Expose after that runs the same restore path the state change uses, clears the mark, and clears Qt's minimised flag. Clearing the flag matters: the next F1 must become a real minimise again. Polling `isMinimized()` would not help, because that flag is the very thing that goes stale.

The order of events needs care. Right after F1 the window can still be active, or can get the keyboard back, before the desktop moves it away. An activation at that point must not count as a return. That is why the mark waits until the window was seen away and not merely minimised. Activation and exposure can also arrive together, or the player can activate the window again later. Both cases have to run the restore once, so a second Activate does nothing. A hide on its own is not a return either: the window being taken off screen must leave auto-play on.

The test runs both routes, activation and hide-then-show exposure, and does two minimises in each. It sends F1 through the window handle, as the desktop delivers keys. A click sent to the widget would give the keyboard back to the minimised window. Another top-level widget is activated so that the table is seen away. After the return, the test checks that auto-play is off, the turn time is 25, the window is no longer minimised, and the hall's minimise count has gone up by one. One more activation must leave that count unchanged.

Separately, the notices and the reading chooser are becoming children drawn on the table window rather than windows of their own. Their geometry is therefore in the table's coordinates. The leave dialog's centre check in the title bar test should compare against `form.rect().center()`, not the form's screen geometry. I still need to confirm that the exit dialog itself is now parented to the form, as the other notices are.